The battle input tests each carry their own copies of the same helpers: tapping a key over two frames, clicking at a point, moving the mouse. They also call the low-level host input directly and bring up the headless environment through an older session helper. Each fixture ends up hand-rolling scripted input in slightly different ways. I want every test fixture to start and stop the headless game the same way and to script keys, clicks and mouse placement through one shared facility. That way a fix to how input is scripted only has to be made once.

In this fixture, SetUp calls StartHeadlessSession with the 800×600 rectangle at (40, 20), and TearDown ends it with EndHeadlessSession. Tap sets a key through host_input::SetKey, runs a frame, clears the key and runs another frame. ClickAt places the mouse with host_input::SetMouse and then taps. One test also moves the mouse 50 pixels right of the window's centre with host_input::SetMouse before a frame. The scene fixture and the phase-level input fixture each write out the same press/frame/release/frame sequence, so the behaviour is duplicated in at least three places.

Now that a shared headless-game starter and a scripted-input helper exist, I'll switch to StartHeadlessGame and EndHeadlessGame. I'll give the fixture a ScriptedInput member built with a callback that runs App.Run(). Tap and ClickAt stay as thin wrappers that forward to it, so the test bodies don't change. Direct mouse placement becomes the static ScriptedInput::Place. Keeping the frame step as a callback lets one helper serve both this whole-application fixture and the phase-only fixture, where a frame is just the battle's phase dispatch.

The two-frame press-and-release timing has to match what the local Tap did. If it didn't, the menu-driving test would break in quiet ways. A test should show that the cursor still starts at the window centre (440, 320), and that placing the mouse 50 pixels right turns the first unit's Rot by 10, wrapping to 0 past 359. Right-clicks through ClickAt with VK_RBUTTON also need to keep working.